The --help text is vague about port configuration. It names the settings file without saying how its lines look, calls the menu entry only "Vrata ...", and does not say that the settings file applies only where the VALOMER_COM1/2 variables are unset. Users need the precedence, the file format and the exact menu name to set ports by hand.

Today kHelp explains ports in one long sentence. The environment variables VALOMER_COM1 and VALOMER_COM2 come first, and "without them" the settings file under $XDG_CONFIG_HOME/valomer/ports.conf is used. It mentions the plot area's menu entry only as "Vrata ...". Without either, the fallback is /dev/ttyS0 and /dev/ttyS1 "on Linux". The text never shows what a line in ports.conf looks like, so a user cannot edit the file by hand. It also leaves unclear whether the file applies per port or only when both variables are missing.

I'll rewrite the paragraph to say that the file counts "where they are not set", which reads per port. I'll give an example line, 'COM2 = /dev/ttyUSB0', and call the menu entry by its full name, "Vrata COM1 in COM2", as the context menu. I'm dropping the "on Linux" qualifiers to keep the lines short, and keeping the pointer to valomer(1). Before I commit to that wording I still need to check that the parser really takes per-port overrides and the "KEY = value" form with spaces, and that the menu label matches the real one. The man page should probably say the same. Any test that compares the --help output has to be updated to the new text.